The main window class still carries the meaningless generated name TForm1, while the code around it (bibliothek, mappe, trennliste, kontrolle) uses descriptive German names. Anyone reading the tests or the fixture has to know that TForm1 means "the main window". I want the class to have a proper descriptive name throughout, including in every test that starts the window and in the shared test fixture. Nothing the program does should change: the same controls, menu commands and test scenarios must keep working exactly as before, only under the clearer name.

Every test that works with the main window starts it through the shared fixture. BausteinFixture::startWithLibrary writes a folder and a Test.zbs library, adjusts the settings and returns a TForm1 reference, and restart resets m_form and starts the window again, also returning TForm1&. The library command tests, undo tests, insertion tests and hyphenation tests all bind that result to a local TForm1& form, and one test binds a second window from restart to TForm1& again. So the old class name shows up in the fixture's declarations, in its definitions and in nearly every test body.

The class itself is being renamed to Hauptfenster, which fits the German vocabulary the rest of the code already uses. Once that rename is made, none of these places compile unless they follow it. I could keep a type alias that maps TForm1 onto the new name so the tests stay untouched, but then the generated name would linger and people would keep writing it in new tests. I'd rather replace it everywhere so only one name exists. The change is purely mechanical: the fixture's return types for startWithLibrary and restart, and the local reference types in each TEST_F.

What deliberately stays the same are the object names and slot names. The tests look up controls through kontrolle with names such as ListBox1, ListBox2, ListBox3, MemoX, SpeedButton2, SB_InTrennliste and M_Undo, and they call handlers like SB_InFachListeClick, Neu1Click, Button1Click and SB_UndoClick directly. Those are a separate question from the class name; renaming them would touch the window's widget lookup and is not part of this step, so the tests should keep using them unchanged. The accessors the tests use, bibliothek(), mappe(), undoHistory(), trennliste() and activatePage, and the askBlockName hook, are members of the window and carry over with the rename.

Other places still need a look: the member m_form in the fixture probably holds the window by its class type, and startForm, which both fixture functions return through, probably returns a reference to it as well, so both have to follow. The application's entry point and any other code that names the class need the same treatment, and I should search for any remaining mention of TForm1 in comments or headers so none is left behind.

Since no behaviour changes, the tests themselves are the check. Every existing scenario, from saving the library and its section lists, opening an empty library, and the undo history limits, to Durchschlagen insertion and the hyphenation preview, should build against the new name and pass without any change to its expectations. If something fails, it points to a place where the rename slipped into more than the type name.